When the service connection closes after the request is sent but before any answer arrives, the client can quietly send the same post again on a new connection. For a movement the service may already have recorded, that repeats it. A cut after sending should fail once, with a clear reason, and never go out twice.

Today Qt resends a request on a fresh connection when the first one closes before an answer. For posts the service cannot tell from a new one, that can double a movement. The sender also reposts after a refused answer (so_NotDone), so refused or failed movements can be posted again. I'll give Qt a body device that refuses to seek back once the whole body has been handed out, so Qt gives up instead of resending. The failure is then reported as "The connection closed after the request was sent, before an answer". I'll also limit the sender's own reposts to so_NotSent, where no connection was made. Errors will name the movement and say whether it may have been recorded.

For this test file, I'll add a "cut before the answer" case using the scripted server's new close-without-answer behaviour and expect that exact error text. For every failure case I'll also check that the request count grows by at most one, which pins down that nothing is sent again behind the caller's back.